When a stream is cued with its first hand-over only a few fields after the cue, the worker keeps visiting the channel at its ordinary feeding pace. The channel has not yet reported a play position, so it can miss that early hand-over and load the next entry late. It should look sooner in that window, but only for a limited time.

Today the worker's pass interval for a channel is always the feeding pace. LoadPass works out the hand-over end from the current entry's position, length and timing. It polls the channel position, with a close loop of kNearPoll over kNearFields. That close loop only helps once a pass is actually running near the hand-over. Right after a cue the board has not yet reported a position, and the hand-over can fall within a few fields of the cue. A whole pace interval between passes can then overshoot it. My fix is an override of NextPassIn, so the interval itself shortens. It returns kNearPoll while HandsOverAsShown holds, the cursor is active, no nonzero position has been seen, the stored handOverAt lies within kNearFields plus two of lastPosition, and quickLooks is still below kQuickLooks. In every other case it returns pace.

For this, LoadCursor keeps handOverAt (set in LoadPass), a positionSeen flag (set once GetChannelPosition returns a nonzero, valid position), and a quickLooks counter. The counter stops the quick passes at kQuickLooks, so a play that never starts falls back to the pace and does not spin the worker. Whatever resets the cursor on a new cue probably has to clear these fields too, and that still needs a look. A test should check that quick passes occur only before the first nonzero position and when the hand-over is close. It should also check that they stop after kQuickLooks, and that channels not handing over as shown keep the pace.